When an .evt file in the watched folder is present but cannot be read, or is not an event log, the folder source just refuses to open it. The monitor then cannot tell that from "nothing found" and says nothing useful. Such a file should instead show up as a read failure that carries the Windows error code the event log service would give, so the user learns something is wrong with that file.

Opening should also be stricter and lighter. A folder, pipe or device named like a log should be refused before it is opened. A file should not be read in full before its header is checked, and no more should be read than the header says the log holds.

Today OpenEvtFile reads the whole file and returns an EvtOpenResult with only an EvtOpenError: Missing, Unreadable or NotEventLog. EvtFileSource turns an absent file into EmptyEventLog, but for an unreadable or non-log file it returns nullptr. Callers probably treat a null log like a log with nothing in it, so a damaged or locked System.evt silently looks empty.

I want the source always to hand back a log. For a failure, that log is a FailedEventLog whose first ReadNext returns the error code and every later read returns kErrorHandleEof. The reader then reports the code once, the way the service would, and stops. To do that, EvtOpenResult needs a numeric code next to the enum. I'm defining the Windows codes here: 2 for file not found, 5 for access denied, 30 for a read fault, and kErrorEventlogFileCorrupt (1500) for a file with no valid event log header. A separate NotRegularFile value keeps a folder or device from being lumped in with unreadable files, so the command-line tool's OpenErrorText needs a message for it. Error codes on the file side probably come from errno.

To keep large or hostile files cheap, the 48-byte header is checked first, and the rest of the read is capped at the size the header states. Tests should check three things. Security.evt holding junk now opens and its reads end with kErrorEventlogFileCorrupt, not nullptr. A directory named like a log reports NotRegularFile. On POSIX, a file with its permissions removed yields the access-denied code. The old "header only" empty-log case needs rethinking, since a truncated log now probably reads as corrupt rather than empty.